The tests for the database management dialog have grown repetitive. The full dialog and the change-mode dialog are checked in two separate tests that build the same dialog and assert much the same things. The serial-number and sales-database-name rules of the sales creation dialog are also split into two tests, each with its own setup. Several blocks are longer than they need to be. I want fewer, data-driven tests that still check every rule, so the file is easier to read and extend, and other test files get the same tidying.

Today `listing` opens the full dialog with `ACTIVE_INVENTORY_DB` set to `inventoryA`. It checks both line edits, that both combos list every server database with nothing selected, that no setting is written and that no listener call is made. It then waits for the delayed "Databases" notice. `changeModeLayout` builds the dialog again with `changeMode` true. It checks that `groupBox` and `pushButtonNewInventoryDB` are hidden, that the inventory combo is visible and that the inventory line edit says "No Active Inventory Database". Then it waits 1300 ms and expects no notice. Most of the setup is the same, so I will fold both into one `listing` test with a `changeMode` column.

In change mode I will not set the active inventory. The line edit should then read "No Active Inventory Database", and `value(ACTIVE_INVENTORY_DB)` should stay empty. This probably relies on `init` clearing the settings between rows, which I should confirm. In the full mode the old expectations remain, and the visibility checks become plain comparisons against `!changeMode`. At the end, the change-mode row waits and expects no notice, and the full row uses QTRY_COMPARE for one notice titled "Databases". I will drop the separate className comparison there. The title alone is enough to tell the notice apart in these rows.

`serialNumberRules` and `salesDatabaseNameRules` both create a `CreateSalesDatabaseDialog`, fill it and press `pushOk`. One fixes the name to "shop" and varies the serial. The other varies the name and leaves the serial at its default. I will merge them into `salesDialogRules`, with `name` as a new first column. The serial rows keep "shop". Three new rows cover an empty name, a name of blanks and " shop " with blanks around it. These rows use serial "1" and the "Database Name|…" message, or no message for " shop ". The merged test then gives extra coverage for free. The name rows now also check that the dialog stays visible on rejection and that the serial passes through unchanged. The serial rows now also check `GetDatabaseName` and the cancel behaviour that only the name test used to exercise. The comment on `GetInvoiceSerial` should say that leading zeros and blanks are both passed on as typed. Likewise " shop " must come back from `GetDatabaseName` untrimmed.

There are smaller cleanups as well. In `initTestCase` the four fixture databases can be created in a loop with a single "md_db" prefix, since the names only need to be unique. Sales get kind 2 and inventories get kind 1. In `selectDatabase` and `createDatabase` the unique-name-then-`dropLater` pairs collapse into one expression. In `createDatabase` I will fetch the db pointer before branching, so that the no-server check and the database-name comparison become an if/else. Comments that only restate the next assertion can go, along with the blank lines between setup and checks.

The slot declarations need updating to match: `listing_data` is added, `changeModeLayout` is removed and the four rule slots are replaced by the pair for `salesDialogRules`. The server settings and report tests get the same treatment. Those are separate edits that each need their own care.

What the tests must still pin down is unchanged. The combos are filled but nothing is selected or written when the dialog opens. Change mode hides the group box and the new-inventory button and shows no notice. Every serial and name rule keeps the exact message text. OK accepts only when there is no message, and Cancel resets `okPressed`. No assertion should get weaker except for the single className check I am dropping.